During an upgrade, the progress bar's byte counts do not measure what the user is actually waiting for. The total and done figures should count only the content the update adds to the installation, in its unpacked (after gunzip) size. Anything already in the local store, such as the cached database, should count toward neither. The test for an upgrade download should pin these numbers down so the bar stays honest.

At present Autoupdater::addProgress both updates the transfer rate and adds n to doneBytes. So doneBytes follows the bytes as they come over the wire, and those are likely the compressed sizes. The other file splits this apart. addProgress keeps the rate bookkeeping, and a new addContent adds to doneBytes and calls setFraction. addContent takes a signed count and casts it to uint64_t, so a negative n wraps back, which probably lets a partly counted object be taken back out again. With that split, the bar's fraction comes from content rather than from transport, and the remaining work is to check the totals in the upgrade test.

In the test I add up fs::file_size of the four files that 2.0 changes or adds under examples/product-v2: veltra.sh, data/items.txt, data/quests.txt and maps/desert.txt. These are the same files whose digests fill expected, so I sum them in the same loop. After the first run both totalBytes and doneBytes must equal that sum. The test already checks that the database is logged as cached, and its bytes must not appear in either count. Comparing doneBytes exactly with that sum also catches double counting and any left-over negative adjustment. progress equal to 1.0 stays checked as it is.